The struct that a progress display receives when a run starts is named ProgressSpec, and its parameters are called spec. That name is vague: it does not say that the values are the display's starting state. The struct and the parameter across every progress implementation and test should get a name that says this, with no change in behaviour.

The struct comment already says what it is: "What a progress display shows when a run starts." Yet its name, ProgressSpec, reads like a full specification of the display. That invites confusion with ProgressPlan, which Screen keeps in plan_ and active_ alongside it. Screen::StartProgress copies the struct into spec_. It takes position from it. It builds a label from the lead (defaulting to "reading", dropping a trailing colon, lower-casing) plus the name. When the plan has neither a total nor a doneAt, it derives the total from maximum minus minimum plus one. I rename the type to ProgressStart and the parameter to how. That keeps the call site reading "start progress how", and the member becomes how_. Everything else stays as it is.

A rename of an interface type has to reach every override in the same change, or the build breaks. The header's ProgressUi and QuietUi change, and so do Screen, ProgressHost, TF_Main and the test and bench UIs. Their bodies only swap spec for how. No new test is needed. The existing progress tests should pass untouched apart from the renamed locals.